Almost every test in the QuranAudioManager test fixture starts by building its own manager. The helper that stores the sample custom station also has to be handed that manager each time. The repetition hides what each test is really about and makes new tests noisier to write. I want the fixture to provide a ready manager built with default settings, so most tests can start straight from their scenario. Tests that need different stored values or a two-address station should still be able to build their own. The behaviour each test checks must stay exactly the same.

Right now the fixture holds a temporary home, a `UserDefaults` backed by a file under it, a `test::FakeAudioPlayerFactory` and a `test::ManualClock`. Each test calls `makeManager()` itself and keeps the result in a local `manager`. Some tests pass `twoAddressStation()` instead. `saveCustom` takes a `QuranAudioManager &` only so it can call `saveCustomStation(u"My Radio"_s, …)` on it, which is why callers write `saveCustom(*manager)`. Most tests open with the same one or two lines, and the default manager is never configured any differently.

The obvious move is to make the manager a fixture member, a `std::unique_ptr<QuranAudioManager>` initialised with `makeManager()`. `saveCustom` can then drop its parameter and use the member. I prefer this to building the manager in `SetUp()`, because a default member initialiser keeps construction next to the declaration. It also works naturally with reassignment. Tests that need something else just write `manager = makeManager(...)` instead of declaring a second local. That covers the stored-values test, which writes defaults before constructing, and the three tests that use `twoAddressStation()`. Shadowing the member with a local `auto manager` would compile, but `saveCustom()` and any other fixture helper would then act on the wrong object, so I avoid it.

Declaration order matters here. The member has to come after `home`, `defaults`, `factory` and `clock`, because its initialiser probably reads them when it calls `makeManager()`. Members are destroyed in reverse order, so the manager goes first, before the clock and factory it may still point into. That is the same teardown order the local variables gave, and I want to keep it.

Reassignment is the edge case worth thinking about. With `unique_ptr` move-assignment, the new manager is fully built before the old one is released, so for a moment two managers share the same defaults, factory and clock. In the stored-values test the old manager was created before the wrong-typed values were written. I need to check that `QuranAudioManager` does not write settings on destruction, or on construction, in a way that could overwrite what the test just set. The tests that count `factory.requested` right after reassigning expect the first `togglePlayPause()` to produce exactly one request. They also assume `factory.last()` belongs to the new manager. Both hold only if building a manager does not already ask the factory for a player. I believe it does not, since `ChoosingAStationStartsItOnlyWhileSomethingIsLoaded` expects `requested` to be empty after a select without playing, but I still want to confirm it. The clock could matter the same way if construction schedules anything, so that also needs a look.

Nothing outside this test file should need to change. `makeManager` and `twoAddressStation` keep their signatures. The `report` helper already goes through `factory.last()` and `settle()`, so it does not care where the manager lives. The lambda in `CustomStationValidation` captures by reference and now simply captures the member through `this`.

Since this is a refactor of tests, the check is that every test keeps its assertions unchanged and still passes. I am especially watching the tests that reassign the manager, because those are where the fixture's hidden default manager could leak into the results. If any of them starts seeing an extra factory request or changed defaults, the construction side effects are not what I assumed. In that case the default instance would need to be created lazily instead.